The run-off data dialog ("Parâmetros") is a fixed 615×400 window with every control placed by pixel coordinates. On systems whose default font is larger than the small one the layout was made for, text gets clipped. The channel labels collide with their edits, "Valores de rugosidade", "Cobertura vegetal" and the segment buttons lose text, and the hillslope segment grids are too narrow for their headers. The dialog should render legibly at its fixed size regardless of the desktop font, with nothing cut off or overlapping, on both the hillslope and channel pages.

Today the constructor sets the window title, icon and a fixed size of 615 by 400, then builds everything with absolute geometry. The font is inherited from the application, so any point size above what the coordinates assumed makes labels and button captions wider than the room left for them. In the channel group the edits start at x 88. The labels placed at x 10 ("Declividade", "Comprimento", "Rugosidade") need more than that. The roughness button is 168 wide and ends exactly where nbCanal begins at 178. On the hillslope side, bCoberVeg and bnt are 112 wide, and the segment buttons have no explicit width at all.

The root cause is the font, so I clamp it first. In the constructor I take font() and lower pointSizeF to 8 if it is larger, then set it on the dialog. Children inherit it, so one place covers both pages. I only lower it, never raise it, so a user with a smaller font keeps it.

Switching to layouts would handle this in a more general way. But the dialog is fixed-size, and the rest of the page is also hand-placed, so rewriting it is far more churn than the problem needs. I keep the pixel approach and fix the spots that are still tight even at 8pt.

In GroupBox5 I move cbCanal and the three edits to x 96 and widen the combo to 96. The roughness button goes to 182, ending at 192. nbCanal moves to x 198 and shrinks to 238 wide. Its right edge stays at 436 as before, so nothing beyond it shifts. Its height becomes 156 starting at 18. Because the inner pane is narrower, I shift its contents left:
- the CanTrap and CanTri drawings go to x 16;
- the left edits (eBCan, em1) go to 26;
- the right edits (eZ, emSm) go to 136, with their label offsets moved by the same amount;
- bZ and bSm go to 68.

On the hillslope regular page, bCoberVeg and bnt go to x 288 with width 128. In tsIrregular the grid moves to 2,3, and the three buttons sit at x 318 with an explicit width of 104.

The grids need a matching change in TGrade. Its vertical header only shows row numbers and takes at least 22 pixels. I hide it and let the last section stretch, and drop the old min-width and alignment settings for that header. That frees room, so I widen the column widths to 58, 58, 58, 64 and 56 for both tgEncosta1 and tgEncosta2. The "Cobertura" column then absorbs whatever is left next to the always-on scroll bar. Other TGrade users probably also lose their row numbers, which still needs a look wherever the grade is used.

Edge cases: a font already at or below 8pt must stay untouched. The unit labels created by unidade() follow their edit, so they should move along with it. I must still check that the m/m unit beside eZ and emSm stays inside the 238-wide pane, and that the hidden UnidSm does not matter.

A test should build the dialog under an enlarged application font. It should assert that the dialog's pointSizeF is at most 8, and that key widgets lie inside their parents: the roughness button ending before nbCanal, and the segment buttons inside tsIrregular. It should also check that tgEncosta1's vertical header is hidden.